The export formats and the extra source types are each listed separately in several places: the stored names in the profile settings, the command-line `--format` and `--include` names with their help text, the output extensions and library codes, and the HEIC-to-JPEG rule. Adding or changing a format means editing every list and keeping them in step. I want one authoritative description that all of these follow, so they cannot drift apart. The names users type and the names stored in saved profiles must stay as they are.

In the profile option file, `ExportFormat` at 0x0308 is stored through a local `kFormatNames` array ("SameAsSource", "Jpeg", "Png", "Webp", "Avif", "Tiff", "Jpeg2000"). Its order has to match the `ExportFormat` enumeration. The flag parser keeps its own `kFormats` pairs, and the output code has switch statements for extensions and PIXKIT codes. Any new format would have to be added in each of these places. I'm moving all of it into a shared table, run/output_formats.h. The profile field will take its stored names from `kOutputFormatStoredNames` there instead of the local array. That keeps the `CHOICE` macro and the field table unchanged. Only the name source moves, and the new header gets included.

Profiles already written to disk must keep loading, so the stored strings in the shared table have to be exactly the old ones and in enumeration order. A test should round-trip every format through the profile file and check the written text against those seven literal names. That test is the part of this change that carries risk. I should also confirm that `kOutputFormatStoredNames` is a real array and not a pointer, because `CHOICE` probably takes its size. The flag parser, the extension and format-code functions, and the header comment about further-source rows change along with this so that all of them read the same table.